The mage's fireball launch point is worked out separately where a fireball is first aimed and where the mage re-aims after an explosion. The two copies can drift apart, and then fireballs would start from different spots depending on the path taken. Every fireball should start from one consistent point: a fixed distance from the mage along its aim. Separately, picking a new spell currently zeroes `spellTimer`. Picking a spell should only choose the spell and restart the cooldown, and leave that timer alone.

Right now `fireball` sets `spellPosition` to the mage's position plus `finalDir` scaled by `fireballStart` when it launches. `explodeFireball` repeats the same expression to set up the next shot. The two agree today, but nothing ties them together. I'll pull the expression into a small private const helper that reads `position`, `finalDir` and `fireballStart`, and declare it in the header with a note that the start is 25 pixels from the mage toward its aim. Both call sites then use the helper. I prefer this to a member constant or a cached point because the point depends on the current position and direction, so it has to be computed each time. While I'm in `explodeFireball`, I'll give the shard velocity a named local before passing it to `spawnCellParticle`. That only makes it easier to read.

In `chooseSpell`, once the cooldown drops to `timerSlack` or below, the code picks a random spell, resets `spellCooldown` to `startCooldown` and also sets `spellTimer` to 0. I'm dropping that last reset so that choosing a spell no longer touches `spellTimer`. I still need to check every reader of `spellTimer`. Any spell that relied on it starting from zero probably has to reset it itself, or it will now see leftover time.

A test should check that the fireball's start point is the same on the first launch and after an explosion re-aim, for the same position and direction. It should also check that `spellTimer` keeps its value when `chooseSpell` picks a new spell, while `spellCooldown` still returns to `startCooldown`.